The window builds its one-button notices inline in many places, with the same five-line icon/title/text/Ok/exec sequence repeated. Row deletion from the balance table and the reservation tables likewise repeats the same select-and-confirm prompt. This duplication should go, with every message and button behaving exactly as before.

Today the card-file code has a private helper, show_card_notice, that sets icon, title, text and a single Ok button, optionally applies a stylesheet, then runs msg_box. Elsewhere, in summ_same, on_balance_faset_clicked, on_balance_pdp_clicked and the delete handlers, the same sequence is written out by hand. I'll turn that helper into a general show_notice declared near apply_edition. Its styled argument defaults to false so plain callers can leave it off. The stylesheet is built from the card_text style and font size, so the widget file needs card_texts.h. The card-file callers are just renamed. Setting the sheet only when styled is true, as before, means a sheet set earlier stays on msg_box.

on_balance_delete_clicked and delete_reservation_row both ask for a selected row and then for a Yes/No confirmation. I'll pull that into confirm_row_deletion. It takes the view and the "no row selected" text, because the two differ, and returns the confirmed row or -1. The balance path still runs summ_every_total only after a removal. Tests should check the no-selection notice, the row number in the prompt, and that Cancel leaves the model untouched.